The main window's source is a tangle. Each help file builds its own menu by hand, and handlers carry generated-looking names like IM_GUIDE_Click. That makes it hard to see which control or menu runs which handler. The help part should keep only the behaviour of showing the guide and the about page, with plainly named handlers. Menu wiring should sit in one place.

Right now the help file does two jobs. Its buildHelpMenu creates the "Aide" menu, the "Guide" action with its F1 shortcut, and "À propos", then connects them to IM_GUIDE_Click and IM_APROPOS_Click. Those two handlers then call showPage with the lazily kept m_guideWindow or m_aboutWindow. The analysis file had the same pattern with buildAnalysisMenu. That is now becoming an AnalysisCommands object, and the main Profils.cpp is turning into a shell with one table saying which control runs which handler. Building menus from each feature file works against that table, so I take the menu building out of here. I keep showPage as is and rename the handlers showGuide and showAbout.

The menu items still have to exist. Someone needs to create IM_AIDE, IM_GUIDE (with F1) and IM_APROPOS with the same object names and texts, probably in the central menu building, and connect them to the renamed slots. The header declarations for buildHelpMenu and the old handler names must change to match. A test should find the actions by object name, trigger IM_GUIDE and IM_APROPOS, and check that each opens its page once. It should also check that triggering again reuses the same window, and that F1 still reaches the guide.